During a long read or write, the progress box can appear but then not repaint, and clicking Cancel may do nothing until the work ends. The box should keep drawing its progress and respond to Cancel while the work runs, so users can actually stop it.

Right now `advance` clamps `done`, turns it into a step and, once the box is visible, throttles updates with `lastEvents_` and `kEventsEveryMs`. It then calls `dialog_.setValue` with the step capped at `kSteps - 1`, and checks `wasCanceled()`. The comment assumes that setting a value handles the box's events. But QProgressDialog's `setValue` only processes events itself when the dialog is modal, so probably nothing pumps the event loop on this path. The work runs on the GUI thread, so paint and the Cancel click never get delivered, and `wasCanceled()` stays false.

My fix is to call `QCoreApplication::processEvents()` myself, inside the throttled visible branch right after `setValue`. That keeps the cost limited to once per interval. The hidden path still calls `setValue` on every call, because that is what lets the box appear once its delay passes. I keep the cap at `kSteps - 1` in both branches. A test should check that a cancel made while the box is visible throws `vel::Cancelled` on a later `advance`, and that calls inside the interval return early.